Numbers typed into a data entry control's property page that fall outside an item's range are quietly cut to the nearest limit. For example, an upper limit of 300 becomes 255. Such values should be refused instead, with the old value kept, so users are not misled about what gets stored.

Today, setting item 156 (the upper limit) to "300" on the data entry property page ends up as 255 in upperLimit, because the edit is clamped to the item's maximum. I read item 145 as probably a font or size field. The value "2" there is presumably outside its range and gets adjusted silently in the same way. Other controls' tests expect the same clamping: drag adjust end value, increment bounds, rotate angles, glyph sizes and text lengths. So the cutting most likely happens in the shared commit path for ranged items, not in each control. I want to fix it there, so one rule covers every page, rather than adding checks control by control.

After the fix, an out-of-range commit should report modified as false. It should leave the field untouched and show a message naming the range, as the rotate test checks with "1 to 720". Values below the minimum need the same treatment as values above the maximum. The data entry test should pin down that "300" and "2" are refused. It should then set in-range values ("255", "4") so the later checks on upperLimit and the record bytes still hold.